The version parser's private whitespace-trimming helper has a very generic name. As shared config helpers get consolidated into common headers, that name is at risk of colliding with, or becoming ambiguous against, a similarly named helper. Version parsing should keep compiling and behaving exactly as it does now.

Today an anonymous-namespace `trim` strips leading and trailing blanks from a `string_view`, as decided by `is_blank`: space, tab, newline, CR, form feed and vertical tab. `parse_version` calls it unqualified, then drops any leading 'v' characters and cuts the text at the first '-'. Shared helpers are being pulled out into common headers; the permission id builders now come from `config/page_commands.h`, for example. An unqualified `trim` in a file-local namespace is probably the kind of name that becomes ambiguous once a broader header or a unity build brings another `trim` into scope.

I could qualify the call instead, but a more descriptive local name avoids the clash for good and also says that it trims blanks only. Behaviour must not change, and all-blank input should still trim to empty. I need to find every use of the old name in this file. A test should check that surrounding whitespace, 'v' prefixes and dash suffixes still parse the same way.